The server is gaining a console that can be reached through a socket under the runtime folder. Tests that start servers still inherit the real XDG_RUNTIME_DIR. That means a test run could touch the user's real runtime folder, and servers from tests running at the same time could collide on the same console socket. Each test's temporary home should also give it its own private runtime folder, cleaned up afterwards.

TemporaryHome already points HOME and the XDG config, data and state variables at a fresh folder and restores them in its destructor. It leaves XDG_RUNTIME_DIR alone. Now the server places its console socket under $XDG_RUNTIME_DIR/zentrabo/console, and the help text reports it through consoleSocketPath. Without a change, every test server would reach for the same real runtime folder, and parallel tests would collide there. I could put the runtime folder inside path_ like the others. I am placing it beside path_ instead, as path_ plus "-run", so the home tree and the runtime folder stay separate, much as a real runtime directory lives outside home. I create the folder with owner-only permissions, since a runtime folder is normally 0700, and the console code probably checks for that. I redirect the variable through the existing redirect helper, so it is restored along with the others.

The destructor also has to remove the runtime folder, ignoring errors the same way it does for path_. I am adding a runtimePath() accessor so console tests can locate the socket or compare it against what the server reports. A test should check that two TemporaryHome instances get distinct runtime folders with owner-only permissions, that XDG_RUNTIME_DIR is restored afterwards, and that the folder is gone after destruction.